An update run copies every file in the update folder tree and every single file onto the program folder each time, even when nothing has changed since the last run. On a share with many forms and a large database file this wastes time and disk writes. I want an opt-in mode where a file whose target already has the same size and last write time is passed over, as rsync's and robocopy's quick check does, and the caller is told about each skipped file separately from each copied one. That way progress and summaries stay truthful.

Right now FileOperations has two entry points. copyFolder walks the tree and hands files to CopyWorkers. copyFileWithOverwrite either replaces a small file directly with atomiccopy::replaceFile or sends a big one to a single CopyWorkers thread. Both always write, and both report success through m_fileCopied with the byte count. Nothing compares the source with the target first, so a rerun repeats all the work.

I want a quick check on metadata, not a content comparison. Comparing content would mean reading both files in full, which throws away most of the saving. Size plus last write time is the accepted convention. Its known blind spot is a target edited with its size and time restored, and that case is kept and taken for unchanged. I make the mode opt-in through copyChangedOnly, which sets m_changedOnly and stores a FileSkipped callback. The default behaviour does not move, and existing callers of the constructor are unaffected. The flag has to reach every place that decides whether to write. That means passing it into both CopyWorkers constructions, and adding a branch in copyFileWithOverwrite's small-file path that calls atomiccopy::isUpToDate before replaceFile. The workers then need to report a skipped flag in their Result. Reporting goes through one tell helper, so the folder and single-file paths cannot drift apart. The CopyWorkers and atomiccopy side still needs the matching work, and I have to check how the workers apply the check to big files.

On edge cases, a skipped file must not fire m_fileCopied, or byte totals would count data that never moved. An empty skip callback must be tolerated. A source rewritten within the same timestamp grain could look unchanged. In a test I can push its mtime forward explicitly rather than rely on clock resolution.

The test should copy the three-file Forms tree plus talvek.accde and expect four copies and no skips. A second run should give no copies and four skips. Then I rewrite one source and move its time forward with utimensat. I also overwrite the target accde with same-length content and restore its original times. The third run should give exactly one copy and three skips. The new source content should arrive, and the altered target content should survive. That pins down both what triggers a copy and the documented blind spot.